When a symbol's volume series holds a negative value, the volume-weighted price boxes drift out of line with the rest of the chart. The box for that record takes a negative width, so every box after it starts too far left and no longer sits over its volume bar or time label. The volume panel's range also stretches below zero to fit the bad value. A negative volume should count as no volume everywhere: a zero-width box that does not move its neighbours, and no effect on the panel's vertical range.

Two functions in this file lay out the same boxes. Both use the same rule, where each record's width is its share of the total volume in view, times the plot width less RightDrawingSpacePixels. PaintVolumeBoxes does this for the price boxes. VolumeSlots does it for whatever asks for slots by the chart's symbol. Each has its own copy of the total and the width loop, and the copies do not agree. Both leave empty and non-positive values out of the total. In the per-record width, though, VolumeSlots turns a negative volume into zero while PaintVolumeBoxes only turns ChartEmptyValue into zero. A negative volume there gives a negative bw. The bw > 0 check stops that box being painted, but x += bw still runs, so x moves backwards and every later price box is offset from the slot VolumeSlots gives for the same record.

The cause is the duplication itself, so I want one function that computes the boxes and have both callers use it. I'll call it VolumeBoxes, taking the model, the layout and a volume series, and returning TSlot values. VolumeSlots then only finds m.Symbol + ".volume" and passes it on, returning an empty vector when there is none, as it does now. PaintVolumeBoxes walks the slots, reads the record from slot.From, and builds each TVolumeBox from slot.X and slot.Width instead of a running x. Making VolumeBoxes take the series, not look it up by name, lets PaintVolumeBoxes keep passing *bars.Volume. I could have fixed the single ternary in PaintVolumeBoxes, but the two copies would then be free to drift apart again. Sharing them is what keeps the price boxes, the volume bars and the time labels in step.

Inside VolumeBoxes a small lambda maps each record to its effective volume: 0.0 for ChartEmptyValue or anything below zero, otherwise the value. Using it for both the total and the widths keeps the two rules the same by construction. A negative or empty record then gets a zero-width slot at the current x, which neither widens its own box nor takes space from the others. When the total is zero, every slot has zero width, as before. The widths still add up to the available width whenever the total is positive.

In the painting loop, a record is skipped when its open is empty or its slot width is not positive. That matches the old rule for which boxes are painted, and the minimum-size clamps of 1 are unchanged. The lambda indexes with a size_t cast. The indices come from l.First up to l.End, so they are the same indices both old loops used.

The volume panel's vertical range is a separate path. TChartRenderer::PanelRange takes the min and max over the values in view, and today a negative volume pulls the minimum below zero, leaving room for a bar that is never drawn. It needs to skip values below zero when the series type is stVolume, alongside the empty-value check. The header needs the new declaration plus a line saying who shares these boxes. Other users of slot widths should probably be checked to confirm they go through VolumeSlots and not a layout of their own.

A test should build a volume series with a negative value in the middle of the visible range. It should check that every price box's X and Width match the VolumeSlots slot for the same record, that the negative record has zero width, and that the next box starts where the previous one ended. It should also cover an all-empty or all-negative range, where every width is zero, and check that PanelRange for the volume panel ignores the negative value.